The lights-toggle game view can't be driven by automated play the way other board views are about to be. Nothing outside it can ask where its tappable cells sit on screen or get a text snapshot of the game's state. It should expose both, so tools can tap every cell and tell whether a tap changed anything.

LightsToggleView is a FamilyView with a grid engine that tracks a grid, a knight and a move count. It already has cellRect(row, col), but it offers nothing through a shared interface. The other family views (ClusterPop, StrategyBoard, BrainGrid, TubeSort, DropMerge, LaneDodge) and CheckersView are gaining the GameTargets interface from core/registry/game_targets.h. This view should join them so a generic driver can treat it the same way. I add GameTargets as a second base and implement playTargets() by walking engine_->grid() row by row. For each cell I take the centre of cellRect, and I size each row from its own inner vector rather than assuming a square board. playState() returns stateText over the grid, the knight and the moves.

The knight matters in the state: a move that only relocates it should still read as a change. That overload of stateText probably still needs checking. A test should pin down that playTargets has one point per cell and falls inside the view. It should also check that tapping a target changes playState.